The code in this module, and in the tests and neighbouring sources that go with it, is wrapped at a fairly narrow line width. Many short calls, thrown errors, lambdas and function signatures are broken across three or four lines, which makes them harder to scan than they need to be. We want this file laid out to the wider line length the rest of the project is moving to, consistently with the other files being reformatted. Nothing about behaviour, messages or signatures should change. The point is readability and a layout the formatter will not keep undoing.

The file as it stands is formatted for a narrower column limit than we now want. Almost every wrap in it is forced purely by width. The EPermaError throws in MakeInstance, CheckId, AttributeByName, ContainerByName and GetDefaultContainer split the QStringLiteral and its .arg chain over two to four lines. The ReadBinary and readText lambdas are spread over three lines. Signatures such as EqualsPersistentSignature, DoBeforeContentChange, DoAfterContentChange and GetDetailsStatementValues break their parameter lists mid-way. None of these breaks carries meaning. They exist only because the old width ran out.

The need comes from the project's formatting settings rather than from anything this code does wrong. The test file and the other sources that change alongside it show the same pattern: calls are joined onto one line, and long expressions are re-broken after the opening parenthesis. So the whole code base is being re-laid out to a wider limit, and this file has to follow or it will stand out as the only one on the old width. I will let the formatter produce the layout rather than hand-edit. Hand-joining lines would drift from what the tool emits, and the next formatting pass would churn the file again. Letting the tool decide also explains some results that look odd at first glance. In CheckId, the throw now breaks right after EPermaError( because the joined form no longer fits. The two TearDown and PrepareInstance throws keep the &e argument on the first line and push only the initializer list down.

The main constraint is that the change must be whitespace-only. The Italian error texts have to stay byte for byte identical. That includes the trailing space in "Attributo '%1' non trovato per la classe %2 " and the "Contenitore: '%1'" wording, because the tests compare messages literally. For example, the initialization-failure test expects "Inizializzazione fallita per l'oggetto della classe TTrackedObject: \"bad\"". String literals must therefore not be split or concatenated, only moved. The same holds for lambda captures: [producer], [processor] and [&proc, container, j] must stay as they are. The unique_ptr deleter in Destroy, the order of arguments to invokeOnGadget and the ternary in XmlToBinaryContent all keep their exact tokens.

There are a few places to watch. The nested ForEachAttribute lambda inside the container loop keeps its body on its own line, because even at the wider limit the full call does not fit. I should accept whatever indentation the tool gives there rather than force it onto one line. Comments such as the one about attributes of unknown type are untouched. The switch cases written on one line, like atInteger/atEnum, were already compact and stay that way.

Nothing else in this file needs to change. The matching reformat of the test file, the Retrieve/RefreshAll source and the attribute helpers is happening in the same sweep. If the project keeps a formatter configuration or a format check in its build, that setting probably needs a look so the new width is the one enforced. Otherwise the next run would wrap everything back.

For verification, I will compare the file token by token against its previous state. A whitespace-insensitive comparison should come out empty. After that, the existing tests should pass without edits to their expectations. That matters most for the message-checking ones: creation without a connector, wrapped initialization and finalization failures, and CheckId's generated id matching "^[0-9A-F]{32}$". No new test is needed, because behaviour is meant to be unchanged. The tests already pin the message texts and hook order that a careless manual edit could disturb.